We have no test for a stick whose reader ends while the program's first scan is still under way. If the stick present at start fails its first read while the bus is still holding the pad's plug-in, the reader's end must find the reader-stopped callback already in place. The scan must then let the stick go: no pad left on the bus, no open file, an empty device table, and a menu that says "Not Detected". The program test file also relies on a per-fixture stick member to decide when the program has settled. That member should go, and a settle that hangs should fail the test.

Today the program tests wait through a fixture helper. It watches the main thread waiting for messages and, when the test has set `stick_`, waits for that stick to have a read outstanding. `settle()` returns nothing and asserts internally. So the tests here assign `stick_` from `winsim::hid_add` to steer that wait and for their later `hid_open_files` checks. `start()` always settles before returning, which leaves a test no point at which to act while the first scan is still running. The fixture is being reworked. Settling moves into a shared `settle_program` that needs no stick, `settle()` returns a bool, and `launch()` runs the entry point without waiting. The tests in this file have to follow that.

For the existing tests this is mechanical. In `StartsInOrderAndQuitsWithEverythingReleased` and `CloseRequestEndsTheLoopAndRunsTheSameShutdown`, the stick becomes a local `int stick`, and the later `hid_open_files` checks use it. Where a test called `settle()` and ignored the result, I wrap it in `EXPECT_TRUE`, so a hang shows up as a failure instead of passing silently.

The new case is the real point. The interesting window is the one in which the stick present at start has a reader thread that dies inside the first scan. The bus fixture can hold plug-ins (`hold_plug_in`), so I can freeze the scan at the pad's plug-in. Failing the first `ReadFile` with `ERROR_DEVICE_NOT_CONNECTED` makes the reader end on its own while the scan is parked. The reader's end probably goes through `reader_stopped_callback`, which `reset_program_globals` clears to null at the start of every test. If the program installs that callback only after the scan, the reader's end would find nothing and the stick would never be released. I'm not certain the current order is wrong, but the test should pin the order down either way.

To reach that state I use `launch()` rather than `start()`, since `start()` would wait for a settle the held plug-in prevents. I then wait until three things hold: exactly one held plug-in, exactly one `ReadFile` call, and `running_threads() == 0`. That last condition means the reader is really gone before anything is released. The wait is an `ASSERT_TRUE` with a message, because everything after it depends on it. Then I clear the bus options so later plug-ins are not held, release the held plug-in with `bus_release_plug_ins` (expecting it to release one), and assert that the program settles.

After that the checks cover what "let go" means. The bus has no pads, the stick has no open files, and `device_table.count` is zero after quit. I also open the tray menu again with a dismiss and a right-button click, settle, and expect the first item to read "Pelkavorn K7 Not Detected". That shows the menu rebuilt from the emptied table rather than from stale state.

Edge cases: clearing the options before releasing matters, so any re-attempt isn't held again and the test doesn't hang. Counting exactly one `ReadFile` rules out a retried read keeping the stick alive. The final `device_table.count` check comes after `quit()`, matching the other tests' contract that nothing is left behind.